The HTTP client source doesn't match the project's formatting rules. Several things are off. The one-line deleter structs in the anonymous namespace pack a brace body onto a single line. The short stopWanted lambda in perform sits on one line. The continuation parameters of runTransfer's definition are one column short of the opening parenthesis. The file should be reformatted to the house style with no behaviour change, so future diffs stay clean and the formatter check passes.

This is purely a layout pass. Right now EasyDeleter, MultiDeleter, ListDeleter and MimeDeleter are each written as a struct with its operator() on a single line. The formatter wants the struct braces on their own lines, with the call operator kept as a short one-line member inside. The stopWanted lambda in HttpClient::perform also needs reshaping. Its capture and its body go on separate lines, with the body braces kept on one line. The expression itself stays identical: cancelRequested.load() or a non-null shouldStop that returns true.

The definition of HttpClient::runTransfer has its second and third parameter lines indented one space less than the column after the opening parenthesis. I am aligning them under the first parameter. The declaration in the header has its continuation lines seven columns past the opening parenthesis instead, and gets the same alignment. The header's trailing comments are realigned too, and so are the other files the formatter touched. That includes the TakeWavFile Outcome enum and the test helpers now indented inside their anonymous namespaces.

I am taking the formatter's output as it is rather than hand-tuning a compromise. Running the tool again should then produce nothing, which is the whole point. Since nothing semantic moves, the key check is that the deleter types, the lambda captures and the parameter types are unchanged. No new test is needed. The existing HTTP client tests should pass untouched, and rerunning the formatter should leave the file as it is.